Sounds go through one process-wide sound bank. Tests that want to watch which effects start must swap that global's backend and then put a real SFML device back afterwards. This leaks state between tests and ties every test to the audio hardware. Each World, and whatever plays sounds, should instead get its own sound bank passed in, so a test can hand in fake voices with nothing to restore.

The test helper file currently defines FakeSounds. Its constructor points soundBank() at a FakeAudio and loads the sounds. Its destructor builds an SfmlAudioBackend and points the global back at it. The FakeSoundBank in the fake-audio header does the same, and so does WorldFixture's SetUp/TearDown. The root cause is the static bank behind soundBank(), together with the shared randomInt that its variant picks draw from. Resetting the global more carefully would still leave tests coupled through hidden state and a real device.

So I am removing soundBank() and letting World take a SoundBank&. The World hands that bank on to the player and the object steps. FakeSoundBank becomes a loaded SoundBank built on its own FakeAudio, and it converts to SoundBank&. It also takes over effect(), which makes FakeSounds redundant. I can therefore drop FakeSounds here, along with the SfmlAudioBackend and SoundBank includes, while the FakeAudio include stays. Member order matters in FakeSoundBank: audio must be built before bank. The bank also gets its own seeded random so picks stay reproducible. Callers of FakeSounds probably still need moving over to FakeSoundBank. The no-repeat pick test should pin the seeded behaviour.